The HTTP client keeps idle connections in a pool that outlives the execution context those connections were created on. When that context shuts down, for example a download's own runtime or a test's io_context, the pooled sockets stay in the client's idle lists. They can no longer be closed cleanly and may be touched after their context is gone. Idle connections should leave the pool and be closed while their context is still shutting down. Separately, reading a body of known small length should not allocate and zero a full-size piece buffer on every response.

Today `release` resets the connection's timer with `expires_never`, takes the client mutex, and pushes the connection onto `idle[c->origin]`, closing it only if that origin's list already holds `kMaxIdlePerOrigin` entries. Each `Conn` records the `context` it was created on, but nothing ties the lifetime of the pooled entries to that context. A client can be long-lived and shared across several runtimes, so when one runtime is destroyed its idle connections stay in the client and refer to I/O objects whose context is gone. Later destruction or reuse of those objects then happens at the wrong time.

asio already has a hook for this. An `execution_context::service` gets `shutdown()` called while the context is shutting down, before objects are destroyed. I plan to register a small per-context service, `PoolPurge`, that remembers which clients have pooled connections on that context. On shutdown it asks each of them to drop and close the connections belonging to it. The service holds `weak_ptr<Client::Impl>` so it never keeps a client alive, and it prunes expired entries each time a client is added. The other option is for the client to poll or check context liveness before it reuses a connection. That does not work, because by then the sockets cannot be closed properly. The obligation has to flow from the context to the client.

Registration happens in `release`, the first time a given client releases a connection from a given context, before the per-origin limit is checked. The client keeps a `watched` vector under its mutex for this. Locking order needs care. `use_service` takes asio's internal registry lock, and the service's `watch` takes its own mutex. Calling those while holding the client mutex, while `shutdown` calls `purge`, which takes the client mutex, invites deadlock. So I unlock around the `use_service(...).watch(...)` call and relock afterwards. Because I push to `watched` before unlocking, a concurrent release on the same context won't register twice. For the same reason, `shutdown` swaps its list out under its own lock and calls `purge` with no service lock held.

`purge` removes every idle connection whose `context` matches, closes it, and erases the context from `watched` so that a new context reusing that address registers again. The removed shared_ptrs go into a local `dropped` vector. It is declared before the lock guard, so the connections are destroyed only after the client mutex is released. `PoolPurge::shutdown` needs the full `Client::Impl` definition, so it is defined after the struct. `std::find` needs `<algorithm>`.

The body-reading change is unrelated but cheap. `std::string piece(kPiece, '\0')` zero-fills a full piece for every response. When `content_length()` is known I size the buffer to that length, clamped to at least 1 and at most `kPiece`, and I use `make_unique_for_overwrite<char[]>` to skip the zeroing. The loop keeps reading until `p.is_done()`, so a buffer smaller than the body only means more iterations. The cap checks stay as they are. The clamp to 1 covers a zero-length body, so a zero-byte allocation never reaches `read_piece`.

Tests should run a request on a dedicated io_context, let the connection be pooled, and destroy that context while the client lives on. They should assert that the idle pool no longer holds that connection, that nothing crashes, and that a later request on a fresh context opens a new connection. It is also worth checking that a client destroyed before the context shuts down is skipped cleanly through the expired weak_ptr. Finally, bodies shorter than, equal to, and longer than one piece, plus an empty body with `Content-Length: 0`, should all read correctly.